A remembered server failure from an earlier transaction is supposed to be dropped when a new transaction begins, so it does not spoil unrelated later work. Today that only happens when the statement sent literally starts with BEGIN. Any dialect whose transaction or read-transaction opener is worded differently keeps the stale failure, and the next transaction is treated as broken. Every place that opens a fresh transaction or read transaction should start clean, whatever the dialect's opening statement looks like.

Right now `Sql::execute` clears the failure itself. After a statement succeeds, if `isServer(db)` and the text starts with "BEGIN", it calls `forgetServerFailure(db)`. That ties a transaction-level rule to a text match inside a generic executor. The openers come from `Sql::Dialect::beginTransaction` and `beginReadTransaction`, and any opener not worded that way probably never triggers the reset. The reset also runs only after the BEGIN itself has gone through, so where it belongs in time is muddled.

I want to drop the text sniffing from `execute` and call `Sql::Internal::forgetServerFailure` directly, just before each place in this file that opens a real transaction. Those places are the off-main `TransactionScope` constructor, `beginOrJoin`, `openWaitingEdits` when the scope is a `m_began` one, the `ReadScope` constructor, and `readFailed` after its ROLLBACK and before it re-begins. Clearing before the begin means a failure of the begin itself is still recorded and still counts. In `openWaitingEdits`, a savepoint scope must not clear anything, because it nests inside a transaction whose earlier failure still applies. That is why the reset is guarded by `m_began`. The old code also checked `isServer`. I am calling the function unconditionally, so I still need to confirm it is harmless on a non-server connection. I also need to check for other callers outside this file that open transactions and relied on the implicit reset.

A test should cause a server failure inside one transaction, then open a new one through a dialect whose opener does not start with BEGIN, and check that the new transaction is not marked failed. It should also check that a failure inside a transaction survives a nested savepoint opened by `openWaitingEdits`, and that a failing BEGIN is itself reported.